The code that writes a period-by-period server count into the staffing state (the per-period totals, the peak on duty, and every minute's servers with minute 1440 wrapping to minute 0) is copied in several places. The copies can drift apart. One shared routine should own this, so every caller keeps the same invariants.

Right now PutServers in this file fills StaffingState itself. It sets OnDutyByPeriod[OnDutyTotal], takes MaxServersOnDuty as the max element, fills each period's kMinutesPerPeriod minutes in ServersOnDuty, and copies minute 0 into slot kMinutesPerDay. ScheduleGridExit does the same work with its own loops, and it tracks the max by hand as it goes. The chart code and the batch writer each read back "servers in force" in their own way, one from first minutes and one from the flag. I'm putting the write next to installBaseStaffing in the model, as putServersByPeriod on StaffingState, plus onDutyInForce, and every caller will use those.

Here PutServers shrinks to that call, and it still clears UseBaseServers itself, because the flag belongs to Model and not to StaffingState. The edge case is the wrap at minute 1440, and the shared version keeps it. A test should pin down that after PutServers the totals, the max, each minute, and ServersOnDuty[kMinutesPerDay] all match the input, and that UseBaseServers is false.